When the export command runs under systemd, every line it writes to standard error is filed in the journal at one level. A missing month file and calls of other years being left out are only warnings. They should not show up under journalctl -p err next to real failures.

In RunExport, ConsoleUi::Say is used for two notices. One says there is no data file for the requested month in the directory. The other says calls of other years were left out and names the year the export holds. Neither stops the export: the first goes on into the try block, and the second is reported after the selection is made. ConsoleUi is gaining a priority on Say. It writes a syslog-style prefix when standard error is the journal, and the default is kError, so an untagged call is filed as an error. That default fits genuine failures, so I keep it. I only pass ConsoleUi::Priority::kWarning at these two call sites.

The message text stays exactly the same. On a plain terminal there is no prefix, so console output does not change either. A test should run export with journal output forced, if the platform check can be forced. It should assert that both notices come out with the warning prefix on every line, and that the errors in the NorvelError catch path probably still carry the error level.